The chi-squared tails lose accuracy at the extremes of degrees of freedom. For tiny df (well below 1e-3) with small arguments, the upper tail is formed as one minus the lower, so a small upper tail keeps only the lower tail's absolute error. At very large df (1e7 to 1e12), the tails need checking against something better than Boost, whose far tails lose digits there. Both tails should reach a few units of 1e-16 relative error for any df. The recorded worst-error figures should also be readable at that scale.

The header comments state the current accuracy. For a below about 1e-3 and x below about 1.1, Q is 1 - P and carries P's absolute error. Elsewhere the error is about 1e-15, and up to a few 1e-14 near the smallest doubles. With tiny df, the median lies far below 1/4, so in that region Q is the small one. One minus P cancels it away. I am adding a direct computation of Q for a <= 1/4 and x < 1/4, built from x^a / Gamma(1 + a), with ln Gamma(1 + a) and e^w - 1 each evaluated to relative precision. I am also changing deviation() to use the wide product instead of two_product for the back-multiplication. Once both are done, the header contracts can promise a few units of 1e-16 for any df.

The test file compares against Boost over df from 0.5 to 1e6, and Boost cannot judge the new regions. Its far tails lose digits, around 2e-12 at df = 1e8, and it is not meant as a reference for df near 1e-300. So I am adding a separate test with fixed expected values computed to 40 digits. The sources are mpmath's incomplete gamma, the series and continued fraction summed to convergence, and Temme's expansion in closed form at df = 1e12. The file's header comment should say so, so a reader knows where those constants come from.

The cases should hit each regime. At df = 2e7 I check the lower tail at the mean and an upper tail near 1e-196. At df = 1e8 I check both tails down near 1e-300, just above the normal range's edge, where the prefactor and deviation dominate the error. At df = 1e12 I check q = 1e12 - 1 on both sides, where the two tails sum to one, and P and Q differ from 1/2 only in the eighth digit. For tiny df I check 1e-6 at 0.01, 0.002 at 0.3, and 1e-300 at 1e-10. The last gives a result near 1e-299 that must still be relative-accurate. All of these use a 1e-15 relative tolerance via the existing relative_error. The failure message prints q, df and the value computed, so a miss can be diagnosed.

There is a smaller problem in the reporting. RecordProperty currently stores std::to_string of the worst errors. That prints fixed notation with six decimals, so every error at the 1e-16 level shows as 0.000000 and the property says nothing. I am adding a small helper, scientific(), that formats through an ostringstream in scientific notation. It needs sstream and string included. I am using it for the chi-squared grid properties and the normal quantile property.

The existing grid tests and their tolerances stay as they are. The x = 0.3 case at df = 0.002 is worth pinning. Halved to x = 0.15, it lies below 1/4, so it goes through the new branch too. The comment on the tiny-df cases should say why they matter: the upper tail below the median is small, and it is not 1 - P.